The two death-style calibration tests each start a batch of threads that race on the first use of the calibration, and each hard-codes the thread count as a bare 8. Nothing records what the number means or that both tests should stay in step. I want the count named and shared by the two tests, so it is clear and easy to change in one place.

Two helpers run in a fresh process and report through the exit code. In exit_after_loading_from_chosen_path, threads call kin::JOINT_SAFE_RANGE() after set_calibration_path, and the test then checks the loaded joint zero and that a second set_calibration_path is refused. In exit_after_concurrent_first_uses, threads call kin::safe_range(1) inside stdout_of with a missing calibration file, and the output is printed to stderr. Both spawn exactly 8 threads with a literal in the loop bound. The number is the point of the test, since it sets how hard the first-use race is pushed, yet it is unnamed and repeated.

I will put one constexpr int in the anonymous namespace with a comment saying it is the number of threads that make their first use at once, and use it in both loops. A literal in each place or a per-test local would let the two drift apart, and neither says what it is for. Since the count is now known up front, I will also reserve it in each thread vector. That avoids reallocation while threads are still being pushed, though moving std::thread objects was already correct. Behaviour does not change, and the existing assertions and exit codes stay the same, so no new test is needed.